The all-chapter bid price summary form labels the rows after the chapter list with fixed numbers. Its formulas, such as "(8－9)" and "(8＋11＋12)", assume a fixed count of chapters ahead of them. When a contract has more or fewer chapters, the row numbers and the references inside the labels no longer match the rows printed above.

The printed form should number those trailing rows on from the last chapter and name them in its labels. It should also take its figures from the same place as the other forms, so a bid set prints one consistent set of numbers.

AllChapterSummaryReport::build fills its chapter rows from AllChapterFigures. It then pushes a list of template fields (qdhj, zdje, qdjz and so on) holding only the money values. The row numbers and the captions of the trailing rows are not filled in by the code, so they cannot follow the chapter count. The figures themselves come from ComputeBidSummary, or from a BidSummary handed in by the bid set. When standing alone, the report stores the insurance first when nothing was given, as report B does. BoqSummaryReport reads report E's figures from the same BidSummary.

The bid set and the Excel export now both take their figures from ContractFigures. The bid set reads it once, stores the insurance against it and hands it to every form through the request. The export builds its captions from the chapter count, numbering on from all.chapters.size() + 1. So I swap both reports onto contractFigures(...). For E that is the report-E figures. For the all-chapter form it is bidPriceForm(), with the flag that asks for insurance to be stored, which replaces the explicit storeInsurance call. The given-or-computed branching goes away because the base report settles where the figures come from.

The fix for the labels is to compute first = chapters.size() + 1 and fill new xh_* fields with the six row numbers. New mc_* fields carry the captions, whose formulas point at those numbers: net is row0−row1, the unforeseen charge is row2×10%, and the bid price is row0+row3+row4. The BOQ total caption comes from all.boqTotalLabel(), so the form and the export agree. I deliberately mirror the export's wording so the sheet and the printed form read the same. The template still needs a look to be sure it has the xh_* and mc_* objects. If it only has fixed text today, those objects must be added there, and I should check whether requireObjects ought to list them.

Edge case: a contract with no chapters gives first = 1, which is still coherent. A test should build the form for contracts with differing chapter counts. It should check that the trailing numbers follow on from the last chapter, that each caption's formula cites the right rows, and that the values match the export's 汇总 sheet.